When `info` is pointed at a file the viewer rejects (an empty file, or one that is neither kind of backup), the user sees the viewer's message box and then a second error line saying the same thing. The rejection message should be the only output, and the command should exit with status 1.

At the moment `runInfo` opens the file through the shared `openBackupSession("info", ...)` helper. When `app::ConnectToMDBFile` declines the file, it has already shown its message box. The helper then probably raises its own error, so the user reads two messages about one problem. I don't want to change the shared helper, because other commands probably depend on how it reports errors. So `info` gets its own opener. It still raises a plain "info: no such file" error for a path that isn't a regular file, since in that case the viewer never speaks. Otherwise it builds the `BackupSession` with `commandLine`, `exeFolder` and `appFolder` set the way the viewer expects, and calls `ConnectToMDBFile`. If `strMDBConnectString` comes back empty, it throws `CLI::RuntimeError(1)`, which ends the run silently with status 1.

I still need to confirm that the fields I set match what `openBackupSession` sets, so a valid file opens exactly as before. Tests should cover three cases. An empty file should produce one message and exit code 1. A file that is neither kind of backup should do the same. A missing path should still produce the "no such file" error.